The plug-in manager still has three gaps. "Copy in StartUp" keeps adding lines to Startup.dat even when the file already holds all the programs that start-up reads, so the new entry is quietly never started. Plug-ins and start-up entries whose program sits in a folder named in Cyrillic, Greek or Chinese letters need to be shown and started correctly. When Save or Copy in StartUp cannot write, the user must be told at once, in an error box and on standard error, and nothing on disk may change.

The plug-in tests already show that Copy in StartUp appends a line of the form "name"="program"="" to Startup.dat, and that a second copy appends a second identical line. Nothing seems to compare the file's length with what start-up reads. With 100 entries already there, the start-up reader probably stops at its limit, so a 101st line would be written and then never run, and the user would never know. I want the manager to refuse instead. It should show an error box reading "Startup.dat holds at most 100 entries: delete one before adding another." with MB_ICONERROR, and leave the file byte for byte as it was. Refusing is better than writing the line anyway, or dropping an older entry to make room, because a user who has to choose what goes should make that choice.

The boundary test fills the file with exactly 100 distinct lines, P0 to P99. The existing delete steps then run as before.

Next, any script. The plug-in file holds a description and a program path, and the way it is encoded and read back probably assumes a single-byte code page somewhere. I also have to check how the path reaches the process launcher, both from the plug-in button and from start-up. Checking what QProcess receives would prove less than letting the program actually run. So the test puts an executable shell script in a folder named "Программы Προγράμματα 程序". The script appends "started" to a marker file beside itself. The test names the plug-in "Λογότυπο" and gives it a mixed-script description.

That test checks that the saved plug-in appears as a button with the right tooltip, and that clicking the button runs the script. It then copies the plug-in to start-up, and checks that runStartupPrograms reports one program and that the script runs again. Because launching is asynchronous, the check polls for the marker for up to 20 seconds and removes the marker each time, so the two runs cannot be mistaken for each other. It also checks that saving the plug-in raises no box at all.

For write failures, I would rather use a real read-only folder than fake the file layer. The fake could agree with code that still fails on a real file system. The test mounts the plug-in folder read-only through the shared ReadOnlyFolder helper. If the mount is not possible, the test is skipped, or fails when VYX_IN_SESSION is set, so that a session meant to exercise the path cannot pass silently.

Each case must produce exactly one box with MB_ICONERROR, and standard error must start with "IC7000VYX: " and hold the same expected text as the box. For Save, the text names the plug-in: "the PlugIn New has not been saved". For Copy in StartUp, the text carries the system's own reason, "Read-only file system", so the user learns why the copy failed. Finally, a snapshot of the whole folder taken before the mount must match afterwards, which proves that no partial or temporary file is left behind.

The same rule applies to the scan presets, skeds and limits dialogs: non-Latin text should round-trip and failed saves should be reported at once in a box and on stderr. Those dialogs get their own tests in their own files, and the shared messaging and limit code they use still needs a look so that all of them behave the same way.